The zip writer test that checks the exact bytes of a one-file archive fails whenever zlib compresses "hello" differently from the version the test was written against. Deflate output is not fixed across zlib builds, so a correct archive is rejected only because its compressed bytes differ. The test should accept any valid compressed form of the member, provided it unpacks to "hello". Every header and record around that member must still match exactly, including the sizes and offsets that follow from the compressed length. That way the test keeps catching real format mistakes without tying the build to one zlib.

At present the test compares the whole archive against a 115-byte literal. That literal holds the local header, seven raw-deflate bytes for "hello" at level 6, the central header and the end record. The seven bytes appear inline, and the compressed size 7 appears as a constant in both headers. The end record's central-directory offset is hard-coded as 42. A zlib that picks a different but equally valid encoding changes all three places, so the comparison fails even though the writer did nothing wrong.

I don't want to weaken this into a field-by-field check through the reader alone. The value of the test is that it pins every byte the writer controls: version fields, flags, the DOS timestamp, the CRC, the attributes and the record layout. Changing the writer to store members uncompressed for the test would be testing something other than what runs. So I read the archive back with test::readZip and take the member's raw compressed bytes from it. I assert that they decompress to "hello", then build the expected archive around those bytes. The readZip helper needs to expose both the raw and the unpacked data for a member, which I still need to confirm.

The parts that depend on the compressed length are the compressed-size field in the local header, the same field in the central header, and the end record's offset of the central directory. I write these as four little-endian bytes from the packed size. The offset is 30 bytes of local header plus the 5-byte name plus the packed data, so 35 + packed.size(). Everything else stays literal and does not depend on the compressor. That includes the CRC and the uncompressed size of 5, which both describe the uncompressed data, and the central-directory size of 51 (46 bytes plus the name). The literal pieces contain NUL bytes, so each one needs an explicit length when it becomes a std::string; otherwise it would stop at the first zero.

The test should still assert that exactly one member is present and that zip() returns 1 with the file list emptied. After building the expected archive from these pieces it should compare the archive to it byte for byte, and it should keep the final check that an external unzip accepts the file. If the packed data came back empty or wrong, the "hello" assertion fails first, which gives a clearer message than a byte mismatch.